Opening a channel list with the player from a file manager ("Open with") deletes the user's file. The list is installed, but the original vanishes from its folder, exactly as if it had been dragged onto the window. A dropped list may well be moved. A file the user only opened is theirs and should stay where it is.

Separately, Qt's own command-line options, such as -platform xcb or --style=Fusion, can end up treated as files or links to open. They should be ignored as targets, so only real arguments reach the player.

Today `CommandLine::open` sends anything that is not a link to `drops.Label4Drop({target})`. `Label4Drop` notices a channel list and calls `installList(path)`. That function copies the file over the installed list and then calls `m_files.remove(path)` on the source. That is right for a drag, where the user chose to move the file in. For a file handed over on the command line it silently deletes the user's copy.

The drop path is already well guarded. The old list stays on failure, and a list dropped onto itself is special-cased. So I'd rather not build a second install route. Instead, `Label4Drop` and `installList` take a say over what becomes of the source: move or copy. It defaults to move, so the drop handler's callers and the existing behaviour stay untouched. `open` passes copy, and only then is the removal skipped. I'll substitute an empty, successful result for the remove call, so the "could not be removed" warning can never fire in copy mode. The class comment also needs to say that a command-line list stays in place.

The arguments come from argc/argv, probably before Qt has stripped its options. So I need a filter for the options Qt reads on Linux. Some take a value, either as the next argument or as "=value". Others are plain flags. Qt accepts one dash or two. The program name is kept. A literal "--" ends option handling, and everything after it is kept verbatim. A dashless word is always kept. A known flag written with "=" is not what Qt reads, so I keep it. A value option at the very end just skips past the end harmlessly. Where this filter gets called from still needs a look.

The test should cover both routes with the same fixture, driven as data rows. In the dropped row the log shows a copy then a remove, and the source is gone. In the opened row, through `CommandLine::open`, there is only the copy, and the source still exists. In both rows the restart and save follow, and the program folder holds only the list. The option filter deserves its own cases: one and two dashes, "=value", the trailing value option, and "--".